The window lets a user add an item, or move one, into a group that already holds an item of the same name. Agents refuse such names, and agents then cannot tell the two items apart by name. The window should refuse such a name the way agents do, with the same sentence, and write nothing.

Today ModelVault can locate items and load their payloads, but nothing checks a group for a clashing name before the window writes. The agents already have a lookup, ItemNameIndex, which compares names by canonicalForm. It counts a decomposed "Cafe\u0301" as the same name as "Café". Writing a second plain string comparison for the window would drift from that lookup. So I'll build an ItemNameIndex over the store and vault, with loadPayload as its reader, and search the group for the canonical name. If a row other than the optional `except` id matches, I throw VaultUDSManagementError::alreadyExists(name). I ask for OnReadFailure::raise, so an unreadable row raises an error rather than being passed over.

The callers need the group lock held from this check to the write. storeNewItem takes it before the check. moveItem locks the group before the item and passes the moving item as `except`. addItems probably stays unchecked, because imports keep duplicate rows. The test should cover a precomposed and a decomposed name, the default group, the refusal sentence, and show that a refused add or move writes nothing.